A text saved in ISO-8859-1 or Windows-1252 is read as if it were UTF-8. Its accented letters and curly quotes break words apart, no word such as "café" can be found, and nothing tells the user why. I want two things. First, when a text holds bytes that are not valid UTF-8, the tool should report on standard error how many there are and the line of the first one. Second, `--encoding latin1` should read such a text properly, so its words are cut whole and shown in UTF-8. `--encoding utf-8` stays the default.

Today `readTextFile` reads each line and calls `startText` on the first one. The text rules then cut it, assuming UTF-8 throughout. A lone byte like 0xE9 is not a character to them, so "Caf\xe9" does not come out as one word, and the run gives no sign of it. `TextLines::add` keeps the line's bytes as they are and records nothing about them.

For the report, I count inside `TextLines::add`, since every line passes through there. ASCII bytes are skipped quickly. At any byte of 0x80 or above I call `decodeUtf8` and count a byte whenever it returns `NOT_A_CHARACTER`. Then I move ahead by the length it gives. I rely on that length being at least one on a bad byte, otherwise the loop would stall, so `decodeUtf8` still needs a look on that point. The first bad line is numbered from 1 as `starts_.size() + 1`, taken before the push, with 0 meaning none. Two accessors expose the count and the line. The driver prints the warning in `buildQuietIndex`, but only when neither `--classic` nor latin1 is in force, because the classic rules take bytes as they come. The message says "byte is" for one and "bytes are" for more, and it points to `--encoding latin1`.

For reading, I could teach the word cutter Latin-1, but the cutter, the queries and the display all work in UTF-8. Converting each line once, as it is read, leaves everything downstream as it is. So I add a `readyLine` hook to `WordRules`, which does nothing by default. `readTextFile` calls it right after reading and before `startText`. A `TextRules` built with a latin1 flag converts there, and `latin1Rules()` returns that instance. Bytes 0x80 to 0x9F map through a 32-entry Windows-1252 table, and the five gaps keep their C1 control meaning. The largest code point in that table is below 0x10000, so a `char16_t` table is enough and each byte becomes at most three UTF-8 bytes. Every other byte maps to its own value. Plain ISO-8859-1 text converts correctly as well, since it treats 0x80 to 0x9F as controls that rarely appear in real text.

In the driver, `textRulesOf(request)` picks the rules for both `runQueries` and `runView`. The option parser accepts `--encoding` with a following argument or with `=`, and takes only "latin1" or "utf-8". `misfitOptions` rejects latin1 together with `--classic`, the dialogue, the trials, `--save` or `--index`, probably because those paths either do not read the text by the text rules or read it from elsewhere. `Request` gains a `latin1` field, and the usage text describes the option.

The test writes a two-line file whose second line holds é, ï and the 0x93/0x94 quotes. With `--words`, it should pin the exact warning: 4 bytes, the first on line 2. A search for "café" under `--encoding latin1` should find the word whole and show it in UTF-8.